Right-entry numbers such as 1101, 1603 and 1805 are typed as bare literals or as local constants in each command file, window and the main form's shortcut table. Each copy is its own source of truth. A typo or a renumbered entry would quietly check the wrong right, and a reader cannot easily tell which navigator entry a number stands for. Every place that names a navigator entry should refer to it by one shared, readable name. Behaviour must stay exactly the same.

In this doc commands file, `kReceiptEntry = 1101` stands for the 入库单 entry, whose sub-right 11 allows verifying. The `doc verify` and `doc unverify` commands pass it to `SetVerifiedAsked`. The purchase window and its header also hardcode 1101 as the default role id. The cost and backup command files keep their own constants for 1603–1605 and 1805–1808, and the main form's shortcut table writes 1101, 1201 and so on inline. A shared rights header under base now gathers these as named `RoleId` values. Local constants and literals elsewhere are being replaced with that header, and the old engine rights include is being swapped for it. This file should follow. I'll include the base rights header, drop the local constant, and pass `RoleId::PurchaseReceipt` in both commands. Keeping a local alias pointing at the shared name would just leave a second spelling around.

The value has to stay 1101 so that verification still checks the same entry as the purchase window does when it opens without an explicit role id. `SetVerifiedAsked` takes an int, and the shortcut table and `withRight` already treat `RoleId` members as ints. So either the names are plain int constants or they convert implicitly; I'll confirm that in the header. A test should pin down that `doc verify` is still refused for an operator without verify rights on 入库单 and succeeds for one who has them. The unverify command should be covered the same way.